PanelBar::drawPlain walks the glyph advances twice: once to measure the text width against the cell, and again to build the glyph positions. The loops repeat each other and could drift apart. This should be one pass with the same drawing result, so the routine stays easy to read.

Right now drawPlain asks rawFont_ for the advances of the glyph indexes and keeps them in a local list. The first loop sums the x advances into width, and the text is rejected if width exceeds cell.width() - 4. After reading ascent and height, a second loop over the same list starts x at zero again and appends each running x as a position. Both loops add up the same values, so I can fold them into one. In that loop I append QPointF(width, 0) before adding each advance, then iterate the advances call directly, since nothing else reads the list.

The tradeoff is that positions are built even when the width check fails and we return false. That costs little for the short text a cell holds, and it is worth it for a single source of truth. Each glyph still lands at the sum of the advances before it, with the first at zero, and width stays the full sum. Early exits before the loop are untouched: an invalid font, a glyph count that differs from the text, or a zero glyph. A test should check that the glyph positions and the overflow rejection are identical before and after, including text whose width is exactly at the limit.